The message database generator used by the benchmarks spreads its messages thinly over five years, so no single day ever holds many messages. That leaves no way to measure how history and search views behave when one conversation is very busy on one date, which is a realistic case for heavy users. The generator should be able to add, on request, a configurable number of messages exchanged in one day with the most frequent correspondent, dated 2026-06-15, after all other messages. Their bodies should follow the usual mix of formats. Databases generated without this request must stay exactly as they are.

Today `GenerateMsgDbInto` writes its ordinary messages with dates drawn across `kFiveYearsOfMinutes` from 2021-01-01. Each message gets a body whose stored form is picked inline: under 0.5 on `r.Unit()` it is KTF through `KtfBody`, under 0.75 it is RTF via `RtfText` then `ToUtf8`, otherwise plain UTF-8. Long-talk entries and their logs follow, each group in its own transaction. Nothing produces a dense cluster on one day.

I want a separate pass that runs after everything else, inside its own `BeginTrans`/`CommitTrans`, and only when `ok` still holds and `o.burstMessages` is above zero. That count is a new option on `MsgDbGenOptions`, so the options struct in its header has to gain it. It should probably default to zero so current benches are unaffected. Putting the pass last matters: the shared `Random` stream is consumed in the same order as before for every earlier message, so a database built without a burst comes out identical.

The burst day is 2026-06-15. As minutes since 2021-01-01 that is 1991 days. 2021 through 2025 add up to 1826 days, and 165 more days lands on June 15, which is past the five-year span, so the burst is strictly after every other message. I also expose the date as `kMsgDbBurstDay` so a bench can query that day without doing the arithmetic itself. Messages alternate: even indices are received from `MsgDbGenLogin(0)` into folder 1, unread state 1; odd ones are sent by `o.selfLogin` into folder 2. Their times are spread evenly across the day with `i * 1440 / o.burstMessages`, which stays within the 1440 minutes for every i below the count. Subjects and bodies reuse `MakeText`, half of them CJK. Body lengths are log-uniform from 50 up to about 2000 characters, through `50 * exp(Unit * log 40)`.

The body format choice should match the main loop, so I am lifting it into a helper, `BodyOf(r, text)`, rather than copying the if-chain. In the main loop the call now sits on the right of `db.AddMsg(m) &&`, so its `r.Unit()` draw happens only when AddMsg succeeds. When AddMsg fails, `ok` goes false and the loop stops anyway, so the draw order for successful runs is unchanged. In the burst pass I pass `MakeText(...)` as a temporary straight into `BodyOf`. That temporary lives until the end of the full expression, so `body.text` set from its `c_str()` stays valid through `AddMsgContent`.

Other things to check: the benches that want a burst must set `burstMessages`. Any bench that counts messages or talks per correspondent should be looked at, since login 0 gains traffic when the burst is on. The ids `burst%06d` must not collide with the main loop's id format, which I should confirm in the generator.

A test should generate with a burst of N and verify that exactly N messages fall on `kMsgDbBurstDay`, all with `MsgDbGenLogin(0)` as sender or receiver, split between folders 1 and 2 with received first. It should check that the latest ordinary message is earlier than that day. It should also check that with the count at zero the generated content matches the previous output.